The input-change notification in SystemInformation picks which signal to emit by indexing a static table of member-function pointers with the bit number. There is no bounds check, so a bit outside the table reads past its end. Each bit should map explicitly to its signal, and any unknown bit should be ignored safely. The emitted signals should not change.

Today emitInputChanged builds a static array of ten pointers to SystemInformation signals. It indexes that array directly with bit and calls through the pointer. Nothing checks that bit is within 0..9, so a negative or larger value is undefined behaviour. The mapping from bit to signal also depends on the order of entries in the array, which makes it hard to read and easy to break when someone adds an entry. Calibration::onHvUnitParamChanged has the same array pattern, though there it is guarded by a range check, and I'm rewriting it alongside this.

I'll use a plain switch with one case per bit that emits the matching signal, and a default that does nothing. I'm not adding a bounds check to the array, because that keeps the mapping tied to position and still hides which bit fires which signal. The order stays as it is now: keySwitch at 0 through hvOn at 9. Callers probably pass bits derived from the safety-circuit state, and I should look at how that bit value is produced. A test should check that each bit 0–9 emits exactly its signal, and that bits such as -1 or 10 emit nothing and do not crash.